The scene cost tool reports the median, 95th percentile and maximum frame cost per scene and per cue, in wall time only. Wall time on a shared machine is noisy. The report also hides the frames where a giraffe flashes, and those frames are the costly ones we are trying to fix. I want three things. First, a per-scene cost in the process's CPU time next to wall time. Second, the flash frames reported on their own row. Third, a clear mark on any row whose p95 is over the 30-a-second budget. There should also be an option, `--each`, to list every frame's cost so single spikes can be found.

Today TimedGame records the steady_clock time at the start of OnUpdateFrame. After the render is finished on the GL, it pushes the elapsed milliseconds into by_scene under the scene's name, and into by_cue under the scene name plus the cue number. Print then writes the median, p95 and max for each key. That is all the tool offers. When another process steals the machine, wall time moves, so I cannot tell a real regression from noise. A giraffe's glow pass runs only in some frames, so its cost is diluted into the scene's median and only shows up in p95 or max.

For a steadier measure I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I sample it next to the wall clock at the start of the update and again where the wall time is taken. I want process CPU time rather than thread CPU time because the renderer may use more than one thread. The frame writer is becoming multi-threaded, with worker threads and pixel-pack buffers, and per-thread time would miss that work. I keep CPU time only per scene, in by_scene_cpu, and print it as a second "by scene (cpu)" table beside the relabelled "by scene (wall)" table. Per-cue and per-actor rows stay wall-only, which keeps the output small.

For the flash rows I walk the scene's Actors() and dynamic_cast each one to Effects::Giraff. If the giraffe reports Blink(), I append " flash" to the key and record the same wall and CPU values there too. I break at the first blinking giraffe so a frame is counted once even if two giraffes blink together. This means the tool now includes the giraffe's header. That is acceptable for a measuring tool, and it is more direct than guessing flash frames from cue numbers. I need to check that Giraff exposes Blink() as a public accessor that is true exactly in the frames its flash pass draws. The by_cue key must keep using scene->Name(), not the local name that may now carry " flash", so cue rows do not change.

The budget mark compares each row's p95 with 1000/30 ms, one update plus one render at 30 a second. Print is shared by every table, so the mark shows everywhere, including per-actor rows. Those rows will rarely cross it, so the shared check costs nothing. Print computes the p95 twice per row, which is fine at this size.

The `--each` switch is parsed with the other options. The TimedGame constructor gains the flag and keeps it next to per_actor. When it is set, every rendered frame prints one line: the update index, the show time that index means at 30 updates a second, the key (with " flash" when relevant), and the wall and CPU milliseconds. Frames of scenes not being drawn already return early, because the scene is missing or not in the "only" set, so they neither print nor record. The header comment and usage line need the new switch and the CPU-time explanation.

To test by hand, run a scene with a giraffe and check four things. A " flash" row appears, and its frame count is no more than the plain row's. The CPU and wall tables have the same keys, the flash row existing in both. `--each` prints exactly as many lines as the scene rows count. The "p95 over budget" mark appears only when the printed p95 exceeds about 33.33 ms.